The plot's edge hit-test reports which edge or corner lies under the mouse as a bare integer from 0 to 8. The chart view stores and compares these as magic numbers such as 1, 3 and 8. Callers and tests need to say which edge they mean by name, so the code reads clearly and mistakes are caught at compile time.

HitTestPlot currently returns an int. Its meaning is documented only in a header comment: 0 left, 1 right, 2 top, 3 bottom, then corners 4–7, and 8 for none. CChartView keeps dragMode_ as an int initialised to 8. Its mouseMoveEvent tests dragMode_ == 8, == 1 and == 3, and indexes a nine-entry cursor table with the value. The tests compare against literals too. Nothing ties those numbers to the comment. A scoped enum, PlotEdge, makes each value self-describing and stops stray ints from mixing in.

I keep the enumerators in exactly the old order, kLeft through kBottomLeft and then kNone. That way a static_cast<int> still indexes the existing cursors array correctly. dragMode() and the dragMode_ member move to PlotEdge, and the comparisons move to kNone, kRight and kBottom. The header comment should also say that only the right and bottom edges can be dragged. The tests should expect each named value at the same points as before, including the 2-pixel left-edge boundary, where x=12 gives kNone and x=11 gives kLeft.